The REST service needs an endpoint for importing geometry. Browser and end-to-end tests need a way to queue answers for that import through the test control, so they don't depend on a real import backend. Those queued answers must be cleared on the test-control reset, like every other piece of test state, so one test cannot leak answers into the next.

Today Routes registers its route groups (bulk, telemetry, cad and others) from add(). Its only per-instance state is the Service reference s_. The test reset already calls the static Routes::wipe(db), but that only empties tables. Queued import answers would live in memory, not in the database, so a static wipe cannot reach them. I will give Routes a member holding those answers and an instance method, reset_test_answers(), which the /__test/reset handler calls through rest_.

The answers are declared as a forward-declared CannedImportAnswers held in a shared_ptr. That keeps its definition in geometry_import.cpp. The route lambdas can probably capture the pointer and keep it alive without holding Routes. add_import follows the existing add_* pattern and is called from add(). The service also needs a larger body limit for kGeometryImportPath.

A test should queue an answer, call reset, and confirm the import falls back to its normal behaviour. It should also check that a geometry import body larger than the default JSON limit is accepted.